When the program runs without a branding file, the brand name line shows its placeholder, "(Your company name & link or small banner here)", in English even when the window is shown in another language. The placeholder is the program's own text, so it should appear in the window's language and fit without being cut off. A company's own name line must still appear exactly as the company wrote it.

Right now both CreateControls and Load fill the brandNameLabel with QString::fromStdString(core::LabelDisplayText(...)). In CreateControls the argument is core::kDefaultNameText, and in Load it is branding.NameText. That string never passes through tr(), so the unbranded placeholder is always English. I can't just wrap branding.NameText in tr(), because a company's text must stay as written. What I need is to tell the two cases apart. When NameText equals core::kDefaultNameText, the program is showing its own placeholder, and I return MainWindow::tr("(Your company name & link or small banner here)"). Otherwise I keep using LabelDisplayText. A small file-local helper can do this, and both call sites should use it so the startup text and the loaded text agree. One edge case: LabelDisplayText may change the default string somehow, perhaps around the ampersand. I should check that the literal I pass to tr() matches what the label really showed before, since that is what translators will see.

For testing, I'll add a case to the window-language tests that points the application directory at an empty temporary directory, so no branding file is found. In both languages it should report no layout faults. It should also check that the label reads the English placeholder exactly when no translation is installed. Afterwards it must restore the directory and reload branding so later tests are not affected.